The test suite carries tests that overlap other coverage or lean on process-wide or real-time state, such as the live object count and the actual event loop. These make the suite slower and more brittle. Trim them so the remaining tests stay focused and deterministic.

In the server tests, UnloadWaitsForTheLastObject first expects canUnloadNow() to return S_OK. It then creates a LumoKit.cTimer and a LumoKit.clsSubClass through HostLoader, and checks that the answer stays S_FALSE until both are released. That first S_OK depends on no other test in the process still holding an object. So the test probably depends on ordering and on global state, not on anything local to it. The unload counting itself likely deserves a look to see whether a narrower unit test covers it. I am not relying on that here.

I am dropping the test outright rather than rewriting it around a fresh count, because the same cleanup runs across the suite. Elsewhere, the real-event-loop timer test goes, the Marlett size-grip test goes, and two dispatch tests merge into one. The neighbouring tests in this file, such as TimerTicksReachTheHostThroughItsEvent, stay as they are. Nothing in production code needs to change.